The length-prefixed frame send in VpcdLink carries its own loop that retries partial writes and EINTR. Other socket code probably needs the same logic. The send-everything behaviour should live in one reusable place so the loops cannot drift apart, and VpcdLink::send should keep working exactly as it does now.

Right now VpcdLink::send builds a frame: a two-byte big-endian length followed by the payload. It then calls ::send with MSG_NOSIGNAL in a loop. The loop retries on EINTR, returns false on any other negative result or on zero, and moves `done` forward until the whole frame has gone out. Nothing in that loop is specific to vpcd. Other places that write to a socket probably need the same thing, and copying the loop risks small differences, such as one copy losing MSG_NOSIGNAL or treating a zero return differently.

I'll move the loop into a helper, sendAll(fd, data, size), declared in SendAll.hpp. VpcdLink::send then just returns its result. Frame building stays here, because the length prefix belongs to the vpcd protocol and not to the generic write. The helper has to keep the current rules exactly: retry on EINTR, fail on zero or on other errors, and use MSG_NOSIGNAL. The build setup probably needs the new source file added. A test should cover partial writes, for example with a socketpair and a small buffer. It should also check that writing to a closed peer returns false and does not raise SIGPIPE, and that an empty payload still sends the two-byte header.